In batch mode every command's output is collected into one string and then cut into lines to build the answer's "result" array. For commands that print a lot, such as large CSV exports, this holds the whole output in memory and then copies it again line by line, so peak memory roughly doubles and time is spent re-scanning text. Output should instead be kept line by line as it is written, and the batch answers must stay exactly the same: the same lines, CR stripped from CR LF endings, and --json output embedded as it stands.

Today `Answer` hands a `std::string` to `CapturedOutput`, `WriteOut` appends every piece to it, and `ResultAnswer` walks the finished string with `find('\n')`, takes a `substr` for each line, and drops a trailing '\r'. Text after the last '\n' becomes a line, and a final '\n' adds no empty line. For --json it slices the string up to its last non-'\n' character and splices it after `"result":` in the answer text with the closing brace removed. Every line is therefore copied at least twice, and the full output and the array of lines coexist.

I want the capture itself to hold a vector of lines. `WriteOut` feeds it text that may contain several '\n' or only part of a line, so it must track whether the last line is still open and append to it. `WriteOutLine` can hand over a whole line in one step instead of two writes. Splitting at write time, rather than once at the end, keeps the memory equal to the lines themselves. `ResultAnswer` then takes the vector by value, strips a trailing '\r' in place, and moves each string into a pre-reserved JSON array. For --json it joins the lines with '\n' and trims trailing newlines as before; trimming on the whole answer text is harmless because the head ends in ':'. The lines are taken only on success, since an error answer ignores them. Other code that builds a `CapturedOutput` from a string probably needs a look, and nesting through `previous_` must still work.

A test should compare answers for output with and without a final '\n', empty lines in the middle, a line written with no text, CR LF lines, and a line assembled from several `WriteOut` calls, plus a --json command whose output spans several lines or ends in blank lines.